The headless poller, parampoll-cli, builds and runs only on POSIX systems. Its main calls nl_langinfo for the terminal codeset and setenv to publish the chosen port's device, and neither exists on Windows. It should build and run on Windows too, with the same options, output and port-device handling, so the tool can be used and tested there as it is on Linux.

Today main does two POSIX-only things. It calls setlocale(LC_ALL, "") and then nl_langinfo(CODESET) to pick the codeset for CTerminalText. When a device is given, it builds "PARAMPOLL_COM" plus the port number and calls setenv, so that every exchange on that port opens the named device. Neither call is available on Windows, so main cannot compile there.

I don't want #ifdefs inside main. A platform header, cli_platform.h, already carries the stop-signal handling, so I'll put two more functions behind it. PrepareTerminalCodeset returns the codeset as a std::string, and main passes its c_str() to CTerminalText. SetPortDevice takes the port number and the device. On Windows the first one switches console output to UTF-8 and returns "UTF-8". The second sets the variable both through SetEnvironmentVariableA and through _putenv_s, because the C runtime's copy of the environment, read by getenv, and the process environment are separate there. The POSIX version has to keep the present behaviour exactly: set the locale, return nl_langinfo's result, and overwrite the variable with setenv. That POSIX file probably still needs writing or checking.

A test should pin down that giving a device still makes PARAMPOLL_COM<n> resolve to it for the chosen port, and that the terminal text still gets the locale's codeset on POSIX.